In the subfield (worksheet) editor and the table input, the tool button runs a row's plug-in function only when the row itself is mode 14. When a mode-17 format resolves to mode 14, the plug-in is never called. The plug-in should run in both cases, in both editors.

The subfield editor also needs two visual fixes. The name column should look like a header: white text on silver, with the current row's name marked. A picture row should be usable with the mouse: a click hands the keys back to the grid, and a double click shows the picture larger.

Today `WSSVarBitBtnClick` checks `SubfieldLines.Mode(row - 1) == 14` itself and calls `runUserMode(row)` before any tool request is built. Every other mode goes through `RunSubfieldTool`. `runUserMode` reads the parameter from the row's `kSubfieldParameter` entry, runs `RunUserModeFunction` with request code "2" plus the occurrence, and either accepts the dialog or refocuses the edit. The table form's `TBIVarBitBtnClick` and `MultiRowInput` follow the same early-branch pattern. This is why a mode-17 format that lands on mode 14 cannot work: by the time `RunSubfieldTool` learns the real mode, it has no way to hand the plug-in call back to the form. Only the form owns the plug-in target that can replace the record.

I don't want to teach the shared tool code about the forms' plug-in targets. Instead, `RunSubfieldTool` and `RunMultiRowTool` will take an optional `std::optional<std::string>*` out-parameter. For mode 14, whether direct or named by a mode-17 format, they return false and fill in the parameter. Each form then decides what to do with it. The early mode-14 branches can go, because the tool call now covers both routes.

That means `runUserMode` takes the parameter string rather than a row or column, and in the subfield editor it returns a bool. It returns true only when the target replaced the record and the dialog was accepted. In that case the click handler must return at once and not touch `WSSVarEdit` on a closed dialog. When nothing was replaced, or there is no `EditedRecord`, it returns false and the handler falls through to the usual refocus. The table form keeps its void `runUserMode` but gains an `isVisible()` guard before refocusing `TBIVarEdit`, for the same reason. `MultiRowInput` still needs a look to make sure it passes request "3" through the new out-parameter.

For the name column, `LoadSubWorksheet` gives each name cell white foreground on `QColor(192, 192, 192)`. `selectRow` resets the previous row's name to that silver when the previous row number is greater than zero, then paints the new row's name with the palette's inactive highlight. Using the inactive highlight keeps the mark from looking like a live selection. If any other path changes the current row without going through `selectRow`, the mark would go stale, so I should check for one.

For pictures, I install the form as the event filter on `WSSVarImage` and `PanelWSSVarEdit`. When the image is visible, a mouse press on either widget moves focus to `WSSStringGrid`, whose keys serve the picture row, and the press is consumed. A double click on the image doubles the current row's height and calls `placeEditor()` so the overlay follows. It does this only under three conditions: the row's object index is inside `BinaryValues`, that entry is non-empty, and twice the current height stays below the screen's available height. Otherwise the double click is still swallowed, so it never falls through to the editor. Repeated double clicks keep doubling until the cap stops them. This needs `<QScreen>`.

Tests should cover several behaviours. A worksheet row whose mode-17 format yields mode 14 runs the plug-in from the tool button. A direct mode-14 row still does so. A replacing plug-in closes the dialog with the new record, and a non-replacing one leaves the edit focused. In the table input, F3 and the button behave the same way. For the subfield editor, name cells carry silver, and only the current row carries the highlight. Double-clicking a row with binary data doubles its height, while a row without data keeps its height.